When a command such as "M" names an archive and every member imports, nothing happens: the title the command should act on is never picked up, so nothing is mailed. A fully successful archive import also reports an empty status, while other successful imports report "OK". A successful archive import should report "OK", and an archive command should act on the last title that import added.

Right now MasterAcquisition::titleForCommand first looks the source text up by origin. If that fails, it runs ImportFile and gives up unless the status equals ImportStatus::kOk and lastAddedKey has moved. A fully successful archive import returns an empty string, so the status check fails and the command is dropped, even though titles were stored. I will make the archive path of ImportFile return "OK" when every member goes in, in line with single-file imports. I still need to look at where that status gets built. The archive tests that now expect "" have to change to expect "OK".

Fixing the status alone is not enough. When only some members of an archive go in, the status is not "OK", yet titles were still added. A cancel can also return "OK" with no title. So the status does not reliably tell whether a title exists. I will drop the status check and rely only on whether lastAddedKey changed, and update the comment to say so. A cancel with no title still returns nullopt. The new test zips two small SMF files, sends "M" plus the archive path to handleCommand, and checks that two titles exist and that mailTitle received only titles()[1].titleKey, which is the last one added.